The step from a triangle corner to the next corner of its triangle is written out in more than one place: once privately in the mesh-level source and again in the test helpers that check partner pairing. Those copies can drift apart, and the tests would then check pairing with a different rule from the one the pairing code follows. The rule should be defined once, on the mesh-level class, and used by the library and the tests alike. Separately, the small per-triangle neighbour sort should be simplified to only the ordering its callers need.

Right now this file keeps a file-local nextCorner that returns c - 2 when c % 3 == 2 and c + 1 otherwise. It is used by pairByVertexChains to find the far end of each corner's edge and to match a waiting corner's edge, and by MeshLevel::getPartners when it builds edge keys. A test helper file has its own identical copy for edgesPairUp, which walks fans through the partner array. The two agree today only by being copied.

I'll make the rule a static inline member, MeshLevel::nextCorner, declared beside getPartners, with a comment saying it is the corner the edge leaving c runs to. Then I'll delete both free copies and call the member. I'm not using a shared free function in an internal header, because the tests already depend on MeshLevel and partners are defined in terms of it, so the rule belongs with the public partner contract. Being inline and static, it should cost the hot pairing loops nothing. The behaviour is unchanged, including how corner indices wrap within a triangle.

In the same file, sortByOrder is an insertion sort over at most three slots. It also pushes kNoNeighbour slots to the end, which needs an extra comparison on every step. I want it to sort purely by order. That is only valid if every caller passes a count that covers filled slots alone, or otherwise never mixes empty slots into the first count entries. I still need to check each call site before I drop that handling, and update the comment so it no longer promises that empty slots go last.

For tests, the existing pairing checks should keep passing once edgesPairUp uses the shared member. A direct check that nextCorner maps 0→1, 1→2, 2→0 and 5→3 pins down the wrap. For the sort, a case with three filled slots in reverse order should come out ascending by order, with slots and order kept in step.